Two of the rig test files each define their own identical Hex and Rig test helpers in an anonymous namespace. This duplication means any fix or tweak to how tests build byte strings or look up rigs has to be made twice. The tests should share one definition of each.

Right now this test file has two duplicated local helpers in its anonymous namespace. Hex turns a space-separated hex string into a QByteArray. Rig looks up a descriptor with FindRig, records a failing EXPECT_NE when the name is unknown, and falls back to a static empty RigDescriptor, so a typo fails the test without dereferencing null. The reply-decoding test file has the exact same two functions. I am moving both into a shared rig_test_helpers.h under a zevtest namespace. Each file will include that header and pull the helpers in with using-declarations, so call sites like Hex("...") and Rig("...") stay unchanged.

The moved helpers must keep their behaviour exactly, including the non-fatal expectation and the static fallback object. In a header they probably need to be inline so both test sources can link. The local helpers that differ per file stay where they are: Context here and Defaults in the reply file. I still need to check that the test build finds the new header on its include path. The existing tests are the check: they should compile and pass unchanged.